Several preview and catalogue test files each define their own copy of the same print options: title "Katalog", Liberation Sans headings, sample size 20, no date line. Only the sample kind varies between them. When one copy changes and the others don't, the tests drift apart. The test suite should get these baseline catalogue options from one shared place, with a way to pick the sample kind.

The right-to-left test has a local someOptions() that fills a PrintOptions with the title "Katalog", heading typeface Sans, sample size 20, dateLine false and SampleKind::Alphabet. The own-script test has an identical copy. The preview-window test builds the same fields but uses SampleKind::SomeOfEach and then sets a blue sampleColor. These are three hand-kept copies of one baseline. I want a single catalogueOptions() helper in a shared test header, catalogueoptions.h, that returns the baseline. It takes an optional sample kind and probably defaults to Alphabet. That way the two identical copies can go away completely, and the preview test keeps its own someOptions() only to add its colour on top of catalogueOptions(SampleKind::SomeOfEach). I prefer an argument over having callers set sampleKind afterwards, because it keeps the one real difference visible at the call site.

In this file both Vorschau constructions switch to catalogueOptions(). The Sans constant stays because the family lists still use it. The helper's header and source still need to be written and added to the test build. The helper must copy the old values exactly, including leaving dateLine off, because the left-margin checks and the PDF check depend on that layout. No new test is needed. The existing tests passing unchanged is the check that the values match.